Opening and saving documents is too trusting about what sits on disk. Opening a named pipe, a device such as /dev/zero or a folder should say "Incorrect File Type." and change nothing; an empty file should be rejected like other non-data files. A missing file should report the system reason. Save As should add the .dat suffix and never write into a pipe. The replace question should name the file actually written. If another program changed the open file, Save should ask before overwriting it. If the "save first" step fails, Open should stop. Failed saves should name the file.

Today `Save` falls through to `SaveAs` when the document is still "Untitled", and otherwise calls `saveTo` with the stored path. `SaveAs` ends any cell edit, proposes "Untitled.dat" or the current path, asks the prompter for a name, and hands that name to `saveTo` exactly as typed. Nothing adds the .dat suffix, and nothing checks what the target is. The only guard on reading is a size cap, `kMaxDataFileBytes`, which keeps huge files out of memory. It does nothing for a pipe, which can block, for /dev/zero, which never ends, or for a folder. Nothing notices that the file changed on disk after we opened it either.

The gap is that the code treats a path as "a file" without asking what kind of file it is. The fix belongs below the commands, in a file store that checks for an ordinary file before reading or writing. The command-line tool needs the same checks and reports "not an ordinary file", so the logic should be shared rather than copied into the window code. I also want the save path to return more than a bool. "Cancelled" and "failed" have to be told apart, so that Open can stop when the save-first step fails and so the radio Read can ask "File has been modified, save it now?" before its own question. `Save` and `SaveAs` can stay as thin wrappers that return whether the outcome was a successful save.

A simpler option is to trust the native file dialog to refuse pipes and add the suffix itself. I reject that because `OpenPath` is also reached by drag and drop and by direct calls, and the CLI has no dialog at all. Checking the original dialog name for an existing file also gets the replace question wrong. The user types "work1", but "work1.dat" is what gets replaced. So the suffix is applied first, and only then is the overwrite question asked, with No as the default.

The edge cases fall into three groups. The first is an empty file, which the existing parameterised `RejectedFile` suite treated differently from the other rejected inputs; now it should be handled like them. The second is a missing file, which must say "Cannot open <path>.\nNo such file or directory" rather than "Incorrect File Type.". The third is change detection after our own save, which must not trip the "changed by another program" question the next time. That means recording the file's state when we open and when we save, not just once. A failed save should produce "Cannot save <path>.\n" followed by the system reason, so the user sees which file failed.

Other places need to follow. The radio tests now expect the save-first question, and a read after Open must leave an "Untitled" document. Otherwise the next Save would silently overwrite work1.dat with what came from the radio. The CLI tests add pipe, device and read-into-pipe cases, a file-size-limit case that must keep the old file, and a refusal of non-UTF-8 names.

In this test file I create real FIFOs with `mkfifo`, which needs `sys/stat.h`. I then pin down five things. Each odd path gives exactly one prompt with the exact text, and the document stays "Untitled". Save As into a pipe leaves it a pipe and keeps the document modified. A save to "work1" writes "work1.dat", and the replace question names that file with No as the default. With an externally changed file, No leaves it alone and Yes writes it, and a later save of our own asks nothing. A failed Save As during Open shows only one file dialog and leaves the document modified.